Hot-key capture is driven from the GTK hot-key dialog, and that dialog owns the flat list of hot-key slots. The slot list and the first/second-slot capture rule, including Escape unassigning a half-assigned hot key, should be usable by code that has nothing to do with the dialog.

Today the dialog's source file defines hotKey, the flat array of 22 pointers into settings.hotkeys. The first 11 are each hot key's first slot and the next 11 its second. The dialog's header declares it. The button-release handler holds the capture rule itself. If the first slot is empty (its key name reads "Unassigned") it captures into the first slot. Otherwise it captures into the second, and Escape on a previously empty second slot clears the first. That policy belongs to the key system and not the view. I'm moving the hotKey table next to the settings definition and its extern into the settings header, since it is only a view of Settings. The handler will call keySystemCaptureHotKey with both slot pointers. The slotEmpty helper leaves the dialog and probably moves with the capture logic.

I should check that every user of hotKey now includes the settings header. A test should pin down the order of the table and the three capture cases: first slot empty, second slot filled, and Escape on a half-assigned hot key.